The water ring light draws its surface with a vertex program run over a device-side grid of positions and a large spiral triangle-strip index buffer. The slope normal, the refracted picture look-up and the glint are all worked out per vertex. I want them worked out once per grid point from the uploaded heights and stored in a four-float texture the size of the grid, with the surface drawn by reading that texture between points. The surface should then no longer keep its own vertex or index buffers across device resets. The tests should check the new resources and still prove the picture matches the processor-computed reference.

Right now `WaterSurface` owns a `gridBuffer` holding (x, 0, z) for every grid point, which the test checks as 12 bytes per cell. It also owns an `indexBuffer` of 16-bit indices, two per cell, for the inward spiral strip, plus the two `heightTextures`. `kWaterVertexProgram` recovers the column and row from `gl_VertexID`, fetches the neighbouring heights and writes the look-up coordinate and the glint as vertex outputs. Both buffers exist only so that program can run across the grid. `DrawProcessorWater` in the tests borrows `s.indexBuffer` to draw the reference, and the reset test checks that `gridBuffer` and `indexBuffer` go away on a lost device and that `gridBuffer` comes back on reset.

The same arithmetic moves into `kLookUpMapProgram`, a pixel program. It picks the grid point from `iT0` scaled by `u_grid` and clamped to the last column and row, rebuilds the position from `u_size`, and writes the look-up coordinates to r and g and the glint to b of `lookUpMap`. That texture is columns × rows in the new `A32B32G32R32F` format. The light and the material's specular are grey, so a single glint value is enough, and `u_highlight` shrinks to a Vec2. The surface is then one quad sampling the map. I could have computed the map on the processor, since the heights are already there. Keeping it on the device means each step still uploads only one float channel per point.

The strip is still wanted by callers that draw point by point, so `WaterSurface::SpiralIndices(columns, rows)` stays. The reference draw in the test builds its own managed index buffer from it, fills it and binds that instead of reading a member that no longer exists. It reuses the lock pointer `p` from the vertex buffer fill just above. The file will probably need `<cstring>` for `memcpy` and `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs` if it isn't already pulled in. I should also confirm `SpiralIndices` is reachable from the test.

The comparison test cannot stay at "every channel within 2". The processor reference interpolates across one of the strip's two triangles per cell, while the map is filtered bilinearly over the whole cell. Where the refracted look-up bends inside a cell, the two sample different spots on the checkerboard. So the test should pin down the statistics instead. The mean difference per channel stays under 0.25, at least 99% of the 320 × 240 pixels stay within 2 levels, and no channel anywhere differs by more than 24, which is a fraction of the checks' contrast. The glint count that proves the water wasn't flat stays as it is, and the test is renamed to say the look-up map is what draws.

The grid-size test drops the buffer byte counts. It asserts that `lookUpMap` and `heightTextures[0]` exist, that the height texture is still columns × rows, and that the map has exactly the same dimensions. The clamp in the program relies on that, and so does the quad's texel-to-grid-point mapping.

For device loss, `OnLostDevice` must release `lookUpMap` along with the height textures, so the test checks both `lookUpMap` and `heightTextures[0]` are gone. After `OnResetDevice`, `lookUpMap` is back, and the existing check that the cells restart flat with one drop stays. `DrawsEveryPixel` now keys off `lookUpMap`, so the reset test also covers that. `TexelBytes` and the GL format table must know the new four-float format, or creating the map would quietly fall back to 8-bit RGBA.